The desktop launcher writes its diagnostics only to the default spdlog sink, so when it runs from a tray or at login there is nowhere persistent to look when something goes wrong. Records should be kept in a log file under the application's logs folder. A missing log folder should stop startup like the other folders do. The one-shot purge-data mode should stay completely silent.

Today `run` initialises GTK, resolves `app_folders` from the process environment and fails only if `data` or `cache` is missing. Everything after that logs through spdlog's default logger, which is probably the console and invisible when the launcher is started by the desktop. I want the launcher to redirect the default logger to a file under `folders.logs`. So `logs` becomes a required folder alongside data and cache, with the same HOME-not-set failure message. I would rather keep file naming and sink setup in a small helper in the desktop library, returning an expected-style value, than build sinks inline in `run`. If opening fails, the launcher should keep going and warn through the current default logger with the error text, not abort, since a missing log file should not block the app. The other files need that helper and a `logs` member in the platform folders. Those need checking.

The purge CLI path returns before any of this, but the core purge probably emits spdlog records that would hit the console. Its contract is exit codes only, so I turn spdlog off at its start. Tests should pin down the helper creating a writable file in a given folder, reporting an error for an unusable folder, and purge printing nothing.